Parameter names in the button state classes still use the Hungarian "n" prefix (nFrameCount, nCommand). Member fields keep the m_n prefix, but parameters should use plain camelCase so naming is consistent across the skin and button code and reads uniformly.

BmpButtonState takes its frame count as nFrameCount in both its explicit constructor, which defaults to 3, and in SetFrameCount. DuiButtonState's three-argument constructor likewise takes nFrameCount and nCommand. These names carry a type prefix that duplicates what the declared type already says. The members they initialise, m_nFrameCount, m_nCommand and m_rect, keep their m_ prefix. Parameter names also show up in the public headers and in tooling hints, so I want them clean. I'm renaming only the parameters to frameCount and command, not the members. Renaming the members would spread into every method body and into any code that reads them. That is a bigger, separate decision.

The behaviour doesn't change. The default of 3, the explicit keyword and the initialiser order all stay as they are. Callers pass arguments by position, so no call site should need editing, though it's worth a quick grep for any named-argument comments. No new test is needed beyond the existing ones compiling and passing.